Several native sources each build the "/proc/self/fd/N" name of an open descriptor on their own, each with its own copy of the buffer size and its own snprintf. The inotify watch tree is one of them. The construction should live in one shared place so the copies cannot drift apart.

Today WatchTree::addWatch declares a local char array sized by a file-level kProcFdPathSize, which is sizeof "/proc/self/fd/" plus 3 * sizeof(int). It snprintfs the descriptor into that array and passes the result to inotify_add_watch. If that fails with ENOENT and a rootPath_ is set, it falls back to the path from the root. The chmod fallback and the fanotify pathOfDescriptor carry the same constant and the same snprintf. I am putting a small ProcFdPath class next to restartable in the shared basefs header. It holds the buffer and formats it in its constructor. The watch tree and fanotify callers then shrink to ProcFdPath(fd).get(), the chmod fallback to a named ProcFdPath and its get(), and each file's kProcFdPathSize goes away.

A temporary is fine inside the inotify_add_watch call, because it lives until the full expression ends. The buffer size and format do not change, so behaviour stays the same. The ENOENT fallback logic is untouched. Existing watch tests should still pass. A unit test could check that ProcFdPath produces the right name for a small fd and for INT_MAX.